Scenario scripts can place hangs, failures and stalls at calls into the DSP, mixer and card, but not into the GPIO driver. A GPIO call can only be "ok" or "absent". That means nobody can test what happens when the status monitor or card check gets stuck in the GPIO driver, for example on a look at HOLD. The wanted outcome is that scenarios can fault GPIO calls the same way as the other devices, and that "gpio ok" also releases any hung GPIO call.

Right now ParseGpio takes exactly two words, and the second must be one of ModesOf("gpio"), which is "ok" or "absent". It just toggles SetGpioPresent. Other devices already accept the "fail/hang/stall at <call>" form through IsFaultAt and ParseFaultAt. The faults layer now knows Device::kGpio, with open, close and ioctl calls, and with the HOLD and CARD requests named. So ParseGpio should send the fault form to ParseFaultAt with kGpio. The hang, fail and stall words go into the command table so completion and help list them. Because the table's mode list now carries those words, I stop checking the presence word against ModesOf. I use an explicit list of ok and absent instead, so that "gpio hang" on its own is still refused. The error message also has to mention the fault form.

A hung GPIO call needs a way to be released. With the DSP it is the device coming back that releases it, so I make "gpio ok" call faults::Heal(kGpio) after setting presence. "gpio absent" should not heal, since pulling the driver shouldn't release anything. The tests to add: "gpio HOLD" is met once by its own ioctl and not by CARD, then "gpio ok" releases a hang. A scenario where the status tick hangs at HOLD should still let the user leave.